The run clock shown in the status pane is wrong at both ends of a run. The window's one-second timer starts before the launches, so launching the whole server eats seconds of the chosen run time before any workload runs. It also keeps counting down while the stop sequence pauses. A start that launches nothing shows the previous run's elapsed time instead of zero. The countdown should begin only once every launch has returned and the run is really going. It should freeze as soon as the stop begins, and a new start should never show the last run's time.

Today BeginStart sets m_runSeconds and m_clockSeconds from the run-time choice, but it leaves m_runTime as whatever the last run produced. Tick decrements the clock, or counts it up for loop-forever, whenever it is called. In the window, OnStartTest starts m_runTimer before RunJob runs RunLaunches on another thread. So every tick that lands during the launches, or during the sleeps in StopTest, comes off the run time. Launching the whole server can take several seconds, and the user loses that from the run. A start with nothing ticked runs its stop inside RunLaunches, and the pane then reads "Test stopped" beside the old run's clock.

One fix would be to move the timer start in the window and call it done. But the controller's Tick can be driven from anywhere, and the stop runs on any thread. Sleeps inside StopTest would still let a timer that is already running decrement the clock. So I'll put the gate in the controller: an m_clockCounting flag guarded by m_mutex. Tick returns false early when the flag is off. BeginStart clears the flag and resets m_runTime to RunClockText of the fresh seconds, so the old time never sits beside a new start. FinishStart sets the flag only when the outcome is kRunning, m_running holds and no stop was requested meanwhile. StopTest clears the flag first, under m_mutex, before BeginStop and the pauses that follow.

The window should change in step. The timer should start in the completion of RunJob, after FinishStart, and only if the controller is still running. There is a gap: a Stop pressed after the last launch returned found no launch to end. In that case the completion calls OnStopTest instead of starting the timer. The header comments on FinishStart and Tick should say that counting begins at FinishStart and that ticks before it, or from the stop on, count nothing.

Edge cases to keep in mind. Loop-forever counts up from zero and must still do so once counting starts. The guard in FinishStart keeps a stop requested during launches from ever counting. StopTest clears the flag before anything else, so a Tick racing with it either counts one last second or none. A Tick after the stop must leave ClockSeconds alone.

For the test, I'll have the fake runner call controller.Tick() from inside LaunchCpu, LaunchMemory and SleepMs, because the real timer keeps firing during those. With a one-minute run, cpu and memory chosen, and five ticks per launch, ClockSeconds should still be 60 after RunLaunches, with status "Test is running [0 days, 0:01:00]". After FinishStart, one Tick gives 0:00:59. StopTest, with a tick in each pause, leaves 59 and "Test stopped [0 days, 0:00:59]", and a later Tick changes nothing. A second test runs a loop-forever start and then four ticks. It stops, which reads 0:00:04, and then starts with nothing ticked. The result should be kNothingLaunched with "Test stopped [0 days, 0:00:00]".

To give the Ticks calls a way to reach the controller, the recorder needs a ticker pointer plus ticksPerLaunch and ticksPerSleep counts. Both default to zero so the existing tests behave as before. A window-level test could also check that the pane reads 0:00:00 after an empty start.